The main window can cancel a stored message, but building that cancel means working inside the window code. That covers checking the target's Message-ID and subject from the server's overview, picking the forum's identity, deciding whether the user wrote the message, and making a new Message-ID. It should be one reusable step that can be tested alone and that reports clearly why a cancel is impossible.

The header already has TAnnulation, ConstruireAnnulation to turn one into an article, and VerifierAnnulation to check an article before it is queued. Nothing gathers what a cancel needs from a stored message and its forum. The cancelled message's Message-ID and subject come straight from the server's overview, so they can't be trusted. The msg-id must be a single valid one (RFC 5536 3.1.3), and a subject with CR, LF or NUL would break the header. I'll add a PreparerAnnulation that takes the registry, the encoder, the forum, the message and the current time. It returns the filled TAnnulation, whether the user owns the message, and an error string. Using a result struct rather than throwing or returning a bool lets the window show the reason and still warn when the user is not the author.

The header needs only forward declarations of TEncodageDecodage, TMonServeur, TUnForum and TUnMessageMem, which keeps its includes light. The implementation takes name and address from InformationForum. An empty address is an error. Ownership uses IsOwnMessage with decoded headers. The Date is set only when EnteteDate asks for it. Tests should check the three error cases: an invalid msg-id, a subject containing a line break, and a missing address. They should also check ownership in both directions and that the Date appears only when the server wants it.